When GRAF3 is called with the same variables for the X, Y and Z axis parameters, the adjusted Z scaling is written back before the X and Y axes are drawn. X and Y then get Z's values. Each axis should be scaled from its own inputs, and the caller should still receive Z's scaling afterwards.

GRAF3 scales the Z axis through `scaleAxis(z, 3)` and then calls `handBackScaling` at once. That call writes the computed za, ze, zor and zstep into the caller's cza, cze, czor and czstep. Only after that does it call GRAF with xa..xstep and ya..ystep. All of these are passed by reference. If a caller uses one set of variables for all three axes, which is probably common for automatic scaling, the write-back overwrites the X and Y inputs before GRAF reads them. The local `z` already holds everything the Z path needs, so the early write-back serves no purpose.

I will move the write-back to after GRAF returns. The early `ierr == 1` return from ERRAXS also needs the write-back, so the caller still gets the adjusted values on that path. I keep it after GRAF even when GRAF refuses X or Y scaling (`g.level != 2`), so the Z hand-back always happens. A test should call GRAF3 with aliased arguments and check that X and Y are scaled from their original values.